When a listed Windows program starts under Wine, the guard ends it but sometimes leaves its file on disk. The file should go as well, because a program file left behind can simply be started again. When the deletion check fails, the test should show the guard's output, as the termination check already does.

Right now `EndListedPrograms` reads a names snapshot, then a snapshot for ending, and ends every listed program in it straight away. A Wine program caught very early probably has no `exePath` yet, because Wine has not mapped its file, so the program is terminated but no file is known to delete. In this test, the `delete` line for `drive_c/evil.exe` can then be missing even though `terminate` appears. Deleting purely by name in the prefix would be guesswork. Instead I want a stateful `ListedProgramRounds` that holds back a listed program without a file for up to `kFileWait`. It stays on the list until its path shows up, and after that wait it is ended anyway. None of its code has run in that window, so the delay costs little.

Entries are keyed by id and start time, so a reused id is not mistaken for the old program. The waiting map is rebuilt each round and cleared when nothing listed runs. Every caller has to hold one instance across rounds: the poll loop, the start-up run, and the reload. With the poll loop rerunning rounds, its timeout also needs rounding up, so a sub-millisecond wait cannot spin. Next-round scheduling should keep to the beat.

The unit test for the guard steps moves to `rounds.run`. In this Wine test, the `delete` expectation should print the output file when it fails, the same way the `terminate` one does. That way a missing deletion shows what the guard actually logged.